The rule for a run's attempt budget is written out twice: once when the integrator is set up and once in the pre-run check that refuses runs whose record times need too many steps. The rule is to use the caller's budget if it is positive and otherwise the case's own. If one copy changes and the other does not, the check and the integration could disagree about how much work a run may take. I want a single definition that both places use, so they always agree.

Integrate hands the integrator its attempt budget as settings.attemptBudget when that is positive and as AttemptBudget(m) otherwise. RunEngine repeats the same conditional to get the budget it compares against PlannedSteps before it refuses a run as "Polymerization Time too Long for the Work Limit of a Run". The largest step already has a helper, RunLargestStep, which picks between the caller's setting and the case's own in the same way. So I'll give the budget a matching helper next to it, RunAttemptBudget, and call it from both places. I could instead compute the budget once in RunEngine and pass it down. That would change Integrate's signature, though, and Integrate is probably called from other paths too. A free helper keeps the callers as they are and follows the existing pattern.

Behaviour should not change. A zero or negative setting still falls back to AttemptBudget(m), and a positive one is used as given. I don't see anything else that has to change, but any other place that resolves the budget by hand is worth a search. A test should pin down two things. First, when attemptBudget is zero, the refusal threshold equals the case's budget. Second, a positive setting both raises or lowers the pre-run refusal and limits the integrator in the same way, so a run the check lets through is never cut short by the integrator for a different limit.